The wizard window and its dialogs each set up their own 11-pixel sans-serif font. The copies differ: the main window names only Liberation Sans with a sans-serif style hint, while the dialogs list three fallback families. The wizard and every dialog should use one identical font, defined in one place.

Today the Advanced Parameters dialog has a file-local DialogFont() in its anonymous namespace. It asks for Liberation Sans, then Arial, then DejaVu Sans, at 11 pixels, and BuildControls applies it with setFont. The File Format Properties dialog and the About box carry word-for-word copies. The main wizard window builds its own QFont with only Liberation Sans, 11 pixels and a SansSerif style hint. On a system without Liberation Sans, the wizard and the dialogs could therefore land on different faces. Every copy also has to be edited by hand if the font changes.

I'll put one shared font function in its own header and have each form call it. I'll delete the local DialogFont copies and the inline font code in TMainForm. Keeping the per-file helper and only syncing it would leave four definitions that could drift again. The shared function probably keeps the three-family fallback list at 11 pixels, since the fixed dialog sizes such as 492×349 are laid out for that height.

I still need to check for other dialogs with their own font setup. A test should confirm that the main window and each dialog report the same font family and pixel size.